People who open the settings file in Notepad and save it as "Unicode" end up with a UTF-16 file, and the store handles that badly today. Loading such a file should give the same entries as the Shift-JIS version: ports, areas and Japanese texts such as watch list titles. Saving should not quietly switch the file back to Shift-JIS under the editor that chose UTF-16. Both byte orders should work, with or without a byte-order mark. UTF-8 files should keep their current behaviour: they are converted on load and saved as Shift-JIS.

Right now `load` and `readFile` pass a single `bool` named `wasUtf8` through `settingsTextAsCp932`. So the only thing the store remembers about a file's encoding is whether it was UTF-8. `writeFile` always writes the bytes in `sections_` directly. It writes each header and entry through a `BufferedSink` and ends each one with `sink.newline()`, which must return 2, so the output is Shift-JIS with CRLF line ends. A UTF-16 file, probably, either fails to parse or parses into garbage. Even if it parsed, saving it would rewrite it in a different encoding. One flag cannot say "UTF-16, little-endian, had a mark", and a writer that works piece by piece has nowhere to apply that.

I'm replacing the flag with a `SettingsFileForm` from `settings_encoding.h`, stored as `form_`. `readFile` fills it in, and `load` keeps it. `wasUtf8()` stays, built on `form_.encoding == kUtf8`, so existing callers and tests keep working. A new `fileForm()` accessor exposes the full form. `settingsTextAsCp932` needs to take the form and detect UTF-16 from the bytes. That detection has to work even without a BOM, so those encoding functions still need a look, and `settingsTextInForm` has to be written there.

For the save, I could teach the sink to encode each piece and each newline in UTF-16. A newline would then be four bytes, not two, and the check against 2 would have to change with it. Instead, I'll build the whole CP932 text first, with CRLF after every header and entry, then convert it once with `settingsTextInForm(text, form_)`. Then I'll write it in one `writeAll` call on the `LocalFile`. `writeAll` changes from `ByteSink&` to `Stream&` for this. That swap only works if `LocalFile` is a `Stream`, which I still need to check. The conversion also covers the UTF-8 case: presumably the form returns CP932 unchanged there, so those files are still saved as Shift-JIS. The temporary file, `close`, and `replaceKeepingAttributes` stay as they are.

`takeOverChangesOnDisk` calls `readFile` too. It gets a local form that is thrown away, because the encoding to save in is the one found at load, not whatever the re-read finds. When a UTF-16 file had no mark, I'll write one on save so the next load doesn't have to guess. The byte order is kept.

The test should cover all four cases: LE and BE, each with and without a mark. Each file holds a `[_config]` port and a `[watch]` entry whose value is ニュース in UTF-16. After `load`, `fileForm().isUtf16()` should be true, `port()` should read 8080, and the entry should come back as the CP932 text. After `setArea("osaka")` and `save`, the file bytes should match the expected UTF-16 text exactly: the same byte order, with a mark, with the keys in order. The existing UTF-8 test keeps checking that `wasUtf8()` goes false after a save.